The script runner's verbs each check their own arguments by hand, and they do it unevenly. A malformed line does not reliably fail with a message that shows how the verb is written, and some lines may act on half-parsed words before they fail. App-registered verbs such as `playing` repeat the same number and seconds parsing in their own code. Every verb should check the whole line before it does anything. A line of the wrong shape should stop the script with "file:line: verb: usage" and take no action. App verbs should get this same checking without writing their own parsers.

Today a verb is a function from the runner and the raw argument strings to an error string. Each verb decides on its own what it accepts. The movie player's `playing` verb shows the pattern: it defaults `seconds` to 30 and rejects more than one argument, or one argument that `parseNumber` cannot read or that is not above zero, with "expects at most SECONDS". The runner's own verbs (tap, drag, tapinrow, still, gone, scroll, pull, compose, wait, dump and the rest) probably each do a variant of this. Nothing guarantees that a verb rejects a line before it acts, or that the checks agree on what counts as an id, a quoted phrase or a positive duration.

The underlying need is a shared description of argument shapes. I want a small set of word kinds. A Word is anything. Words is a quoted, non-empty word. An Id is an unquoted `#` followed by at least one character. A Number is any parseable number. A Span is a number of seconds, zero or more. Seconds is a number above zero. A verb lists one or more forms, each a sequence of these kinds, plus a usage string. A `checkedVerb` wrapper tries the forms in order and acts on the first that fits. Through a Line it hands the action the form index, the Number and Span values in order, and the Seconds value, or a default when the form has none. If no form fits, the wrapper returns the usage and the action never runs. I prefer this to a per-verb validation helper because a helper would still leave the order of checking and acting to each verb. The wrapper makes "check before act" structural. The existing `Verb` type stays, so `registerVerb` is unchanged and app verbs just wrap their action.

Form order matters, and I want a test to pin it. With forms Id, Id+Seconds, Id+Number, Word, the line `#a 2` must take the Seconds form. `#a -2` fails Seconds because it is not above zero, then fits Number, with the seconds left at the default. A quoted `"#a"` is not an Id, so it falls to Word. `#a soon` fits nothing and fails with the usage. The Line's seconds field must carry the default when the chosen form has no Seconds word. Quoting must be checked through the runner's `isQuoted` by index, so `fits` needs the runner.

The built-in verbs all move onto forms. Pull becomes a factory over up or down. wait and the real-time variant share a time action. tapinrow becomes a function that takes a Words, an Id and optional Seconds. `playing` in the movie player registration becomes forms {} and {Seconds} with a default of 30 and the same usage text, so its behaviour is kept. Other app modules that register verbs probably need the same conversion, which still needs a look.

The test for the built-ins runs each bad line followed by `tap #record`. It expects an exit code of 1, exactly "demo.script:1: verb: usage", and zero taps at the end, so a bad line neither acts nor lets the script continue. The cases cover the edges: `tapinrow` with an unquoted phrase, an empty quoted phrase, a quoted id, or 0 seconds. They also cover `still 0`, `gone #record -1`, `wait -1`, a bare `#` and extra arguments to `background`, `clear` and `dump`.